The glyph atlas tracks changes with a single dirty flag that the painter clears once it has uploaded the bitmap. The painter is meant to stop talking to the GPU and only hand draw lists to a separate render pass. Once that happens, the upload side needs to tell whether its GPU copy is still current without writing to the atlas. It also needs to tell one atlas from another.

Today the atlas sets `dirty_` when a glyph is added or `clear()` runs, and whoever uploads calls `markClean()`. That works only while there is exactly one consumer and that consumer may mutate the atlas. The painter is turning into a pure draw-list producer, and the interface pass will keep the GPU texture, probably seeing the atlas only through a const reference while a submit call runs. A flag the reader must reset does not fit that. It also cannot show that a GPU copy belongs to a different atlas that happens to be clean.

So I replace the flag with two numbers. `version_` goes up on every glyph insertion and on `clear()`. `identity_` comes from a process-wide atomic counter in the constructor, so no two atlases in a run share it. The consumer remembers the (identity, version) pair it uploaded and re-uploads when either one differs. This is the same shape the texture pixels now use. The version starts at 0, so the first upload is triggered by the consumer having no stored pair for this identity, not by the version having moved. The header comment changes to match.

Tests should pin down these behaviours:
- `identity()` differs between two atlases.
- `version()` moves after a new glyph and after `clear()`.
- `version()` does not move when a glyph is looked up that is already cached.

Any remaining callers of `dirty()` or `markClean()` still need to be found and updated.